The main window cannot be minimised to the notification area, and nothing reacts when it is minimised, maximised or restored. Forms need a window state that code can set and read, a resize event, and notice of clicks on their tray icon. That way the app can hide to the tray and come back from it.

Today a Form only knows load, unload, activation and focus. It keeps no record of whether it is minimised or maximised. The host's WM_SIZE is not passed on, and tray icon messages have nowhere to land. I am adding a vbNormal/vbMinimized/vbMaximized state with a WindowState() getter. There are two ways in. SetWindowState is for code: it records the state, raises Prop::WindowState so the peer calls ShowWindow, and then fires Form_Resize. UserResized is for the peer reporting what the user or system did. It must not raise the property again, or it would feed back into ShowWindow. It skips a repeated minimised or maximised report but still passes a repeated normal one through, because restored sizing changes matter. Form_TrayMouse is a plain forward that forms can override.

There are edge cases. The host reports a restore only while the window is visible, so a hidden form does not change to the normal state. A form now starts invisible, so the Visible sync has to show the window as well as hide it. Tests should check three things. SetWindowState fires Form_Resize exactly once. A repeated minimise from the peer is ignored. TrayMouse reaches the override with the message it was given.